In the fake script shell used by tests, the Scroll override declares a local result variable whose name is the same as the class's captured-output member. This is confusing to read and can trip shadowing warnings. It should use a name that doesn't collide.

FakeScriptShell::Scroll records the requested area in scrolled_areas. It then builds a ScrolledArea in a local named out, copying the optional scrolled_picture into a RowsOfPicture and setting unreadable, would_not_scroll and refusal before returning it. The class also has a member vector named out, which holds captured standard output alongside err. Inside Scroll the local hides that member. Nothing breaks today, because the method never touches the member. Still, a reader can mistake one for the other, and a build with shadow warnings enabled would probably flag it.

The smallest fix is to rename the local to scrolled, which says what it holds. Renaming the member would ripple into every test that reads the fake's captured output, so I leave it alone. Behavior stays the same: the same fields are copied and the same value is returned. Existing tests that use Scroll should pass unchanged, and no new test is needed.